The water mesh's model file and its two texture paths are written as bare string literals inside its constructor, so nothing else can name them. Those asset paths should be stated once on the class, so other code (preloading, tests, documentation) can refer to the same names.

Today the WaterMesh constructor passes the literal "Obj/plane.obj" to Drawable and loads "Texture/waterDUDV.png" and "Texture/normalMap.png" through the cache by literal. The header comment also repeats the model path. Anything that wants to preload these assets or check them in a test has to copy the strings, and the copies can drift apart. The same pattern shows up in the other drawables too: SimpleEnemy, SimpleWall, CellComponent, VulnerableWall, Map and ParticleSystem. So I am giving each class the same treatment.

I am making the paths public static constexpr const char* members in the header, not file-local constants in the .cpp, because the point is that outside code can read them. The header comment should then refer to the model by the constant's name rather than the literal. Behaviour must not change: the same files load on the same texture units. A test should check that the three constants hold exactly the old strings, and that constructing a WaterMesh through a cache still finds the model and both textures.